The picture, animation and sprite loaders each keep their own copy of the helper that prints "Loading ... NAME..." on the console and then "done" or the failure. The three copies should become one shared helper, so every loader reports the same way.

Today the picture loader keeps a `ConsoleReport` in its anonymous namespace, which takes a message id and a name. The animation and sprite commands each define a `LoadReport` with the message fixed inside, `MSG_LOADING_ANIM` or `MSG_LOADING_SPRITE`. All three call `console_print_file` when constructed, and their destructors print done or failed depending on `ok`. I keep the picture loader's form because it takes the message as an argument, and that covers both other cases. Two separate fixed-message types would just bring the duplication back.

I declare the struct in the picture header, which needs `<string>`, and define its constructor and destructor out of line in the picture source, outside the anonymous namespace. I delete copying, because a copy would print done or failed a second time. `ok` still defaults to false, so any early return prints the failure. In `cmd_loadanim` and `cmd_loadsprite` the report is still built after `prepare_id` and `free_numbered`, so errors before that point print nothing, as now. A test should check that a good and a bad load of an anim and of a sprite print the same console lines as before.